Stock count and transfer refusals should reach users in their own language. When a warehouse id does not exist, the error is a hard-coded English string that also shows the raw id ("Warehouse #N not found"). It is the only refusal here with no translation at all. The other refusals are translated, but each one also carries its English wording inline in the code, so the same sentence lives in two places and can drift from the catalog. Every refusal should come from the translation catalog by key. A missing warehouse should read simply "Warehouse not found" and be translated like the rest.

In the stock count code, a missing warehouse in save_stock_count_draft throws a plain HttpError(400, ...) with "Warehouse #" plus the id plus " not found". That message never goes through translation. The other refusals use HttpError::translated with a key and an English fallback. These are count_not_found (cnt.err_not_found), the surplus-already-gone check (cnt.err_cannot_reverse) and the cost-corrected check (cnt.err_cost_corrected). The reversal checks need several lines of English each, so they are the noisiest. The transfer code has the same pattern: require_warehouse, tr.err_not_found and tr.err_cannot_reverse.

I'll add a single i18n helper, refusal(status, key), that builds the HttpError from the catalog entry. Every site then becomes a single line, and the English text lives only in the catalog. I could keep HttpError::translated and only add a key to the warehouse case. That would leave the duplicated English fallbacks, which is the drift I want to remove. Both files need to include i18n/i18n.h. The missing-warehouse case gets a shared key, err.warehouse_not_found, because counts and transfers report it the same way. The id is dropped from the message. The caller already knows which warehouse it sent, and a fixed sentence is easier to translate. I still need to confirm the catalog has English and other-language entries for err.warehouse_not_found and for each cnt.* and tr.* key used here. If an entry is missing, users would probably see a bare key.

The existing transfer refusal test should gain a case that sends a transfer to a warehouse id that does not exist (999). It should expect "Warehouse not found", and the test's premise is that nothing is written. A similar check for stock count drafts is worth adding. The reversal refusals should keep their 400 and 404 statuses, and their keys stay the same.